A tab's background load opens its own connection to the app server. That connection copies only the view connection's parameters and time limits. The server now wants a login token on every request, and the worker's connection does not carry one, so tab loads made after login are refused. The load should greet with the same identity as the view. Its socket should also be closed on the worker thread however the load finishes.

Right now TabLoader::start reads Params(), ConnectTimeout() and ReplyTimeout() from m_connection. Inside the Async lambda it builds a fresh TSQLConnection, sets each param and calls SetTimeouts. Whatever else the view's connection holds is lost, and that includes the token from login. Copying one more field by hand would leave this code breaking again the next time the connection gains state. TSQLConnection::Clone() already exists, and the test helpers use it to carry a connection's settings. So I clone on the GUI thread and hand the clone to the worker inside a shared_ptr, because the lambda has to be copyable.

The clone lives longer than the lambda body and may be released on another thread. For that reason I close it from the worker with a qScopeGuard, so the socket is torn down on the thread that used it. The guard covers the early returns after a failed BaglantiAc and any exception as well.

A test should log a view connection in through the test server's logIn, open a tab, and check that rows load. Probably it should also check that an anonymous connection is still refused.